The display listener on the local network re-judges each device connection from scratch on every read. After each chunk it hands the whole accumulated buffer to the handler. The handler then checks the peer again, gathers the host's addresses for an IPv6 peer, and reparses the request from byte zero. The work therefore grows with every read of a slow or fragmented request. Each connection should have its peer and host addresses judged once, at acceptance, and its request parsed incrementally as bytes arrive. The size bound on requests must still hold.

Today `admit` asks `options_.peers.hostAddressesFor(peer)` only to pass the result to `peerAllowed`, and then throws it away. The read callback appends each chunk to a captured `buffer` and calls `handle_(peer, buffer)` with everything received so far. It drops the connection with a 400 once `buffer.size()` exceeds `maxRequestBytes` and no reply has come. So the handler sees the full text each time and must redo the peer check, the address lookup and the line-and-head scan on every read.

I want the host addresses kept in a local in `admit`, moved into the read closure, and handed to `handle_` once. The handler now returns a `Feed`, a reader for the one connection that takes each chunk and gives the reply when it has a verdict. The guard's `Parser` holds its own data, the found line end and a scan offset, so it resumes where it left off. I create the feed lazily on the first chunk inside the existing try block, so a handler that throws while building the reader still gets the 500 reply. The listener no longer needs the text, so I replace the buffer with a byte count `received`. The `maxRequestBytes` check keeps the same strict comparison.

The header's `Handle` type and its comments change with this. So do the host's `deviceConnection` entry and the guard's incremental parser. Tests should pin these down: a request split at every byte boundary, including a CR LF and a head terminator that straddle reads, gets the same verdict as one whole read. The 400 bound triggers at the same size. A throwing handler still yields 500.